Every widget implementation that saves and loads its layout JSON repeats the same scaffolding in one virtual that takes a pointer reference and a read flag. It calls the base serializer, returns early if that fails, dereferences the pointer, branches on the flag, and returns true. The boilerplate is easy to get wrong, and it hides which code reads and which writes. Widgets should supply reading and writing separately, with the shared base step done once. The JSON each widget reads and writes must stay exactly as it is.

Today `VYRQScrollViewImpl::serializeJson(Json::Value*& json, bool read)` first calls `VYRQWidgetBaseImpl::serializeJson` and bails with false if that fails. It then takes `*json` as a mutable element and splits on `read`. The read branch applies any style entry with `slot >= 0` to `background` and hands each `child` entry that `isScrollBarElement` accepts to `readScrollBarElement`. The write branch builds the style entry, nulls `attr` when appropriate, and calls `writeContent` if `vyrIsSerializeChild()`. Apart from the base call, every path returns true, so the bool tells the caller nothing. The splitter, stack container and container implementations have the same shape.

I will replace the override with two: `readJson(const Json::Value&)` and `writeJson(Json::Value&)`. The const reference makes it plain that reading does not touch the document, and the pointer reference goes away. Keeping the single virtual with a flag would leave every subclass responsible for chaining to the base and checking its result. I'd rather that rule live in one place.

The catch is the base step. Subclasses will no longer call `VYRQWidgetBaseImpl::serializeJson` themselves, so the base side probably has to run its common handling and call the new hooks only when it succeeds. I still need to confirm that it does. The bodies move across unchanged, so the scroll view keeps its `slot >= 0` test while the splitter keeps `slot == 0`. The container's early exit when there is no `attr` becomes a plain return. The same conversion has to happen in the splitter, stack container, container and push button implementations, and any other override must follow or it will stop compiling against the base.

A test should round-trip a scroll view with a background and a scroll-bar child and check that the written JSON is unchanged. It should also confirm the hooks are not invoked when the base step fails.